Heliacal rising and setting searches scan day by day over a possibly long window, and a caller cannot interrupt them once they start. A long or mistaken request blocks the calling thread until the whole scan finishes. These searches should stop promptly when the caller asks for cancellation, the same way the other long-running searches are meant to.

Right now search_heliacal_rising walks i from 0 up to search_days and calls rising_candidate for each day. search_heliacal_setting does the same kind of daily loop using day_delta_t and noon_elongation. Neither loop checks for cancellation, so a request spanning many days runs to the end. The root finders in roots.hpp are getting cancellation checks inside brent_root, find_roots and the others. I can't rely on those alone, because the setting loop does not obviously call into them on each iteration. Also, a check that fires only inside refinement would not bound the latency of the outer day scan.

So I put cancellation_point() at the top of each day iteration in both functions, and include the cancellation header. Checking once per day is cheap next to the ephemeris evaluations done in that day. The pre-loop rising_candidate(ctx, -1) call stays unchecked, which is fine since it is a single evaluation. A test should set the cancellation flag and confirm that each search stops by raising whatever cancellation_point signals, rather than returning an event.